A GIF whose Netscape looping application extension declares a block size other than 11 (for example 12, with an extra byte after "NETSCAPE2.0") is probably not recognised as a looping extension today. It should be, with the output normalised to the standard 11-byte form, so such files keep their loop count.

The existing cases show that an application extension with a nonstandard block size, 10 or 13, is already rewritten to block size 11 and classified as TGIFUnknownAppExtension. My guess is that identifier matching for the Netscape loop runs against the declared length, or only when the size is exactly 11. If so, a 12-byte block starting with "NETSCAPE2.0" falls through to the unknown path, and its looping sub-block {3, 1, 4, 0} is not treated as a loop count. I'll check the parser to confirm. The fix is to match on the first 11 bytes, skip whatever extra header bytes the block declares, and then parse the sub-blocks as usual.

The test should feed a 12-byte header "NETSCAPE2.0!" with the looping sub-block. It should expect a normalised block of size 11 with "NETSCAPE2.0", the same sub-bytes, and the TGIFAppExtNSLoop type. The existing unknown-extension cases must keep passing unchanged.